When `archive fetch` saves a fragment and the final close of the output file fails, for example over a full quota or on a network file system, the tool should not report success or leave a file that looks complete. It should exit with status 3, name the file in the error, and leave no file behind.

The archive tool's fetch writes every byte to the output path. A close that reports a lost write, which can happen on network file systems or over quota, must count as a write failure. Other paths are getting the same rule: file streams raise EWriteError naming the file, mjpgtool's rewrite, pack and extract return status 3, and snapshot saves show their error message. This test brings `archive fetch` in line. I rely on the FailingCloseOf run, which preloads a library that fails the close of one path with EIO once the writes have gone through. That lets the real binary run against a real archive server process, with no need to fake the filesystem.

The test should pin down four things. The status is 3. The stderr names the path. Stdout does not print "Сохранено", the success message. The output file does not exist afterwards. That last check matters because a truncated fragment left on disk would look whole. I still need to check that fetch's save path goes through the stream close that now raises, and that it deletes the partial file on that error just as it does on other write errors.